Scripts running in the projector can reach the movie's functions through the Application object, but they have no way to learn about the projector itself. They cannot get the application's folder or executable path, the files unpacked from the archive, the list of movies, or the command line. They cannot read or write the profile, and they cannot run another compiled script. Existing project scripts call these global functions and Application properties by name, so those names have to exist and give sensible answers. Application.cmdLine and cmdItems should work, and isScr, isPreview and traceWnd should have fixed values. encodeURIComponent and its relatives should also be available.

Right now the Application registration sets up a single global function, `_call`, plus the Application class with its methods and events. Every other global a project script expects is missing, so getAppDir() or readProfile() fails straight away. The host interface, HostContext, only offers addMovieFunction. There is no way for a native function to reach the executable path, the archive's extracted files, the movie list, the profile store, the script dispatcher or the arguments. So the work has two halves: add those queries to HostContext and have Projector implement them, then expose them to scripts here.

Global functions in this runtime are native classes with a `call` hook. Unlike Application, they have no instance to carry state. I'll hand each one the host through class data, as an owned `HostContext*`, and read it back with `call.classData<HostContext*>()`. A global Application instance would also work, but these are plain functions, and class data keeps them apart from it. `_call` has no need for the host, so it moves out of the array into its own constant and is registered after the rest. The comment on the table records the registration order. The URI functions come from the script library via registerUriFunctions, which I'd rather reuse than reimplement.

Each function comes down to a conversion. getAppDir gives the executable's parent path plus "/", so callers can append a name. getExeName gives the full path. getAdditionalFile with no argument passes "" and gets the top folder back. The host returns "" when nothing is there, and I map that to null. getMovies builds a script array from movieNames(). On the Projector side that means filtering the movie list by a kind constant for movie entries. readProfile returns nothing, which scripts see as undefined, if section or entry is missing, if there is no store, or if the value is missing or empty. I'm treating missing and empty the same on purpose. writeProfile also needs a third argument and converts any value to text with toAnsi, so writing 12 reads back as "12". invoke only acts on a string name, so invoke(4) does nothing. The Projector dispatches it as an Ember_Run.

Application gets properties. cmdLine joins the program path and arguments back into one quoted line, and cmdItems re-parses that line by the quoting rules, dropping the program name. That logic belongs in a separate command_line helper with its own tests. Going through the text keeps cmdItems consistent with cmdLine. It also means empty arguments vanish from cmdItems while they still show as "" in cmdLine. isScr and isPreview are always false, because this is never a screensaver, and traceWnd is null.

The test host should give deterministic answers: an executable path with spaces, a fake top folder, two movie names, a real ProfileStore in a temp dir, a recorded list of run scripts, and a command line with a spaced argument, an empty one and an apostrophe. The cases to pin down are these. The app dir ends with "/". getAdditionalFile returns null for a missing entry. A profile write followed by a read round-trips, and undefined comes back for a missing or absent entry. Section and entry names containing brackets, newlines or "=" still round-trip. encodeURIComponent encodes a space. The exact quoted cmdLine and the cmdItems join both hold, and invoke records only string names.

At the external-interface level I also want a check that folder answers end with a separator and that getAdditionalFile() plus a name equals getAdditionalFile(name). That is what scripts rely on when they build paths.